When the Mission screen opens, its background frame picture and the mission's map picture are both created in the same frame the screen first appears in, along with everything else. That frame stalls. Both pictures should already exist once the transition has covered the old screen, before the Mission screen shows.

Today the form makes its textures on first use, so the "FormMission" frame and the mission's MapPicture are loaded in the frame where Show runs and the form first draws. These are the two largest pictures on the screen, so that one frame does a lot of work. The GUI transition already has a covered stretch: the old form is gone, Gui->Form is null, and the new one has not shown yet. TGuiForm seems to offer a Prepare hook for that stretch, so I'll override it in TGuiFormMission. The override asks the Renderer for "FormMission" and, when CurrentMission() returns a mission, for that mission's MapPicture. It does nothing when there is no Renderer, and it skips the map when there is no mission. I prefer this to preloading every texture up front, because only this screen's two big pictures need it, and the form already knows which map belongs to the current mission.

The test selects a scenario, starts the campaign mission, and shows "Mission" over "Splash". While the transition state is below 2, the frame texture must not exist yet. Once the transition reaches that point, the form must still be null and both the frame and map textures must exist. One more frame must make the Mission form current.